When loading an archive fails or finds something odd, the error report does not say where the problem is. It gives no entry key, no application (for the system archiver), and no archive file path. Reports should name all three, so users can find the bad entry in their archive.

Today Archiver_c keeps what the reports would need, but nothing puts it into words. That means the entry key being handled, the currentApplicationKey, the systemArchiverFlag and the archive path. Each report site would have to put that context together itself, and that probably leads to messages that disagree or leave it out. I want a single member that builds the note: "> in entry `key' of APP in the archive PATH". It ends in a newline so callers can append it to their own report text. A helper kept on the archiver beats formatting at each call site, because only the archiver knows its flag and its path.

Edge cases come first. A null key means the note is about the application's whole entry, so I drop the entry clause. The application part appears only for the system archiver. A null path prints "(no path)" rather than crashing. The header needs <string> and a comment on the new declaration. The report sites still need a look to decide where to call it. A test should pin down the exact text for each mix of null key, system flag and missing path.